A request made through an HttpSession currently ties up the session until it is closed or destroyed. If a caller keeps the previous request object alive (for example, still in scope) while opening the next one, that next request silently connects on its own instead of reusing the kept-alive connection. The rule is easy to trip over and is documented as a caveat on setSession. I want session requests to share only the connections, with nothing else held between them. Then whether a later request reuses a connection no longer depends on when the earlier request object is released.

Today HttpSession::Pool holds, besides the multi handle, one easy handle, one body buffer and a `lent` flag. When a transfer starts with a session, borrowFromSession checks `lent`. If it is clear, the transfer takes the pool's multi, resets and reuses the pool's easy handle, clears the pool's buffer and points `buffer_` at it. If it is set, the transfer builds its own multi and easy handle, exactly as if there were no session. The flag is cleared only in the Handles destructor. So a finished but still-living request keeps the session "lent", and the next request gets a fresh multi with an empty connection cache. The keep-alive the session exists for is lost.

The lending was there to save the cost of allocating and faulting in an easy handle and a multi-megabyte buffer for every file. I am dropping that optimisation instead of trying to make the lending release earlier, for example at end of body. A release point before destruction would have to track when the borrowed buffer stops being read through `next`, which hands out raw pointers into it. That is more state for a saving I can live with. The connection cache lives in the multi handle, not the easy handle. So a fresh easy handle per transfer, added to and later removed from the session's multi, still picks up a connection the previous one left open.

After this, start uses the session's multi with `ownsMulti` false when there is a session, otherwise its own multi, and always creates its own easy handle. Handles loses `lender`, and its destructor always removes the easy handle if it was added, then cleans it up. The Pool keeps only the multi. `buffer_` becomes a plain vector member again, so take, next and `unread` use it directly. borrowFromSession disappears from the header. The header comment on HttpSession and the setSession comment in the client header both lose the sentences about borrowing and about one opened meanwhile connecting alone.

One edge case needs care. The old comment warned that the multi handle's messages and callbacks would reach whichever transfer happens to wait if two ran on one session. With every session transfer now on the shared multi, two open at once both live there. I still need to look at collectResult and the wait loop to see whether they match completion messages to their own easy handle. I won't promise concurrent use, and the test that opened two session requests at once and interleaved their bodies goes away. The removal order in the destructor also matters. Removing a finished handle returns its connection to the pool, and removing one mid-body closes its connection, so a stopped transfer still spoils nothing.

Per-transfer settings were already each transfer's own: time-outs, range, redirects, gzip. The old code only reset a reused handle with curl_easy_reset, and a fresh handle starts with defaults anyway.

For tests, the existing stopped-mid-body case should no longer reset `whole` before opening `rest`. That pins down that a later session request proceeds while the earlier object is still alive and gets its own answer whole, range included. The shared-connection test should keep passing, showing reuse still works with per-transfer easy handles.